When the daemon runs out of file descriptors, its accept loop should not spin. Each failed accept should be followed by a short pause so the process does not burn a CPU while connections wait in the backlog. Once descriptors free up, the daemon has to start serving again on its own, without a restart. This matters because a daemon that pins a core under descriptor exhaustion hurts the whole machine. One that never recovers leaves every later client stuck. The socket test suite should show both behaviours under a real descriptor limit.

The daemon listens on a Unix socket. Its accept loop takes connections and serves each one, and a silent client is refused after five seconds. If the process hits its descriptor limit, accept fails with an error like EMFILE and the pending connection stays in the backlog. The listening socket then still looks readable, so a loop that retries at once turns into a busy spin. The fix is to pause after such a failure. I back off rather than close and reopen the listener: reopening would drop every queued client and needs a descriptor of its own, which is exactly what has run out. The loop code itself still needs a look to confirm how it handles an accept error today.

The test has to create exhaustion from the outside. I start the daemon through DaemonSandbox and count the entries under /proc/<pid>/fd. Then I run /usr/bin/prlimit --pid to lower the daemon's RLIMIT_NOFILE to that count plus 4. That leaves room for only a few connections, and eight clients connect. The kernel completes those connects into the backlog even when the daemon cannot accept them, so each unix_stream_connect should succeed. If prlimit is missing, the test skips. Under AddressSanitizer it also skips, because the runtime needs a pipe to probe memory and would end the daemon once descriptors are gone.

To check for spinning, I read utime plus stime from /proc/<pid>/stat in a small helper, cpu_ticks. It parses from just past the last ')' so a command name with spaces or parentheses cannot shift the fields, and sums fields 14 and 15. Over a two-second sleep, the daemon should use less than half a second of processor time, measured as sysconf(_SC_CLK_TCK) / 2. A spinning loop would use close to all of it, while a loop that pauses after each failure uses very little. The bound is loose so a slow build machine does not make the test flaky.

Recovery is the second half of the test. I close all waiting clients and then poll `daemon status` until its output starts with "Daemon running". Clients the daemon did accept are refused only after their five seconds, so I give wait_for 30s. If it never recovers, the failure message includes the last status output and the daemon log. The new code needs the fstream and sstream headers.